Adding a local folder to the disc directory always looks up each regular file's size and creation date on disk. Callers that don't need those facts, or want them gathered later, need a way to add a folder's files without that per-file lookup. The default should stay as it is.

Today AddLocalDirectory builds a Scan from the filter, the recursive flag and the skipped list. For every regular file, the scan calls Files().Add(path, discName). Add always asks modFileAccess::FileInfo about the local file and, when that succeeds, sets the size and creation date. For a large tree this is one file-system query per file, and the caller has no way to turn it off. I will give clsISOFiles::Add an examine flag. When the flag is false, the lookup is skipped and no size or date is set. AddLocalDirectory will carry the same option down through Scan, so that recursion into subfolders keeps it. The new parameter goes last and defaults to true, so existing callers behave as before.

The folder-level lookup that feeds scan.Enter with device and inode stays as it is. It guards against visiting the same folder twice, so examineFiles must not touch it. Add's other callers and the default of its own new parameter still need a look. A test should add a folder with examineFiles false and check that the files are present with no size set. The same folder added with the default should get sizes. Duplicate-name skipping should report the same in both cases.